Copying a local file into a guest through the guest agent has two problems today. While the content is being written, the temporary file in the target folder is created by the agent itself, which makes it world-writable, so any guest user could write into it before it is moved into place. Also, the finished file does not take the local file's permission bits. Copy-in should fill the temporary file while only root can read or write it, and the result should carry the local file's permission bits. Set-id bits should still be applied only through the separate attribute change.

Today `CopyFileIn` builds the temporary name itself: the parent folder, ".zqrestore-", `RandomSuffix()` and ".part". It then calls `WriteGuestFile`, which opens that path with `guest-file-open` in mode "w". The agent creates the file at that moment, and the creation mode is the agent's, not ours, so the file can be written by anyone while it fills. Once every byte is written, the file is moved or linked over the target, and nothing copies the local file's mode. The result is a window where others can write into a file that is about to become the target, and a target whose mode does not match the source.

The agent call takes no creation mode, so I move the creation to a guest program. `MakeTemporaryFile` runs `mktemp -p <folder> --suffix=.part .zqrestore-XXXXXXXXXXXX`. mktemp creates the file exclusively, never through a link, and readable by root only. `WriteGuestFile` then opens the existing file with "r+" so the agent does not create it again. I do not accept mktemp's output blindly. The exit code must be 0. The output must start with the folder prefix, which is "/.zqrestore-" when the folder is "/" and folder + "/.zqrestore-" otherwise. It must be longer than that prefix and end in a newline, which I strip. Anything else becomes a `FileFailure` naming the folder and quoting the first line of stderr. Changing the mode right after the agent creates the file would still leave a window, so creating it restrictive from the start is the better choice.

For the mode, I `fstat` the local descriptor before making the temporary file and fail with a local-file error if that fails. I format `st_mode & 0777` as "%04o" and run `chmod -- <mode> <temp>` through `RunChecked`, but only after the write succeeds, so the file gets its final bits only when full. Masking with 0777 drops set-id and sticky bits on purpose. The header comment needs rewording to match, and the class needs the new declaration. Since the temporary file now exists before writing starts, I still need to check that the existing cleanup removes it when the write or the chmod fails.

Tests should pin down several things. The copied file carries the local permission bits and no set-id bits. The temporary file name has the expected prefix and suffix, including in the root folder. A failed or malformed mktemp result fails the copy and leaves the target untouched. A failed chmod leaves no temporary file behind.